A circle's tracer does not record where the circle stood before the first drag. The clicks that create the cubic's points leave no record, so the trace starts at the first drag step. The starting position should be recorded too, so the trace is complete.

Today the test drags twice by 0.25 and expects exactly two records for circleMark. The first is the circle at (0.25,0) with radius 0.75, and the second is presumably the one at (0.5,0) with radius 0.5. The circle's state at (0,0) with radius 1, which it held while the cubic's points were being made by clicks, is never recorded. So a tracer apparently records only on drag steps and not on the click actions that build the figure. I want those clicks to record the traced objects' current state, just as drags do.

The test should pin the whole sequence, not just a count and the first entry. It should expect three strings in order: the origin circle, then each drag step. Several clicks happen before the drags, yet only one origin entry is expected. So recording an unchanged state more than once probably has to be avoided, and that needs a look in the recording code. The check on the mark's 45° position stays unchanged. Other tests that count records, such as the Loci tests, probably need review as well.